When a term contains a coefficient too large for the number range, for example a 320-digit number before x, the antiderivative comes out with "Inf" or "NaN" in it. Such terms should be rejected with the message "Zahlenbereich überschritten", so no nonsense result is shown.

At the moment, Stammfunktion finds the matching form in termformtabelle and checks the optional bedingung. Then it returns abschliessen(f.ergebnis(z), f.abschluss) directly. When a coefficient overflows the numeric type, the formatted result probably contains "Inf" or "NaN", and integral passes it through as if it were valid. I can't easily guard every place that parses a number. The one place every summand passes through is this result, so I'll build it first and check it for "Inf" or "NaN". If either appears, I set a new zuGross_ flag and return empty, the same way zuLang_ already works. integral resets zuGross_ at the start. In the summand loop it then returns nullopt and sets the matching message, with zuLang_ checked first.

The test should cover a huge coefficient in the first summand, such as 320 nines followed by x. It should also cover one in a later summand that uses a different form, such as x plus the huge number before sin(2x). That second case shows the rejection also happens in the middle of the loop. Both cases must give "<abgelehnt>" and the new message, and terms that were accepted before must still pass.